Pressing Ctrl-C or sending SIGTERM to vorlanda-convert kills it mid-run. The target is left wherever the run happened to be and no message explains what happened. A first signal should instead end the run cleanly at its next step, the way an error does, with a clear Portuguese reason. A second signal should still end the program at once.

The console UI needs its own ProcessPendingEvents hook, which the run probably calls between rows. That makes it the natural place to notice a stop request. The signal handler itself must stay minimal. It sets a flag through a small interruption module (RequestInterruption, InterruptionRequested, ClearInterruption) and writes a notice to stderr, and main installs the handler via RedirectInterruptSignals. In ProcessPendingEvents I throw the ordinary Error type with the message "Conversão interrompida pelo operador (sinal recebido)". That way the existing error path rolls back to the last commit point and detaches the target, and I don't need a separate cancellation route.

ProcessPendingEvents writes nothing itself, because the controller already reports errors to the user. A test should pin down several things. Nothing happens before a request. Once the flag is set, every call keeps throwing, so a second check doesn't slip through. Clearing the flag makes the call quiet again. Both out and err stay empty throughout. Because the flag is global, the test must clear it so it doesn't leak into other tests. A second signal is handled in main by calling _exit(130), so it stays outside this class.